Two tests need the same thing: a SCPI generator model, added after the shipped model file, that takes its waveform as a definite-length block. The CLI transfer test and the wave benchmark each keep a near-identical copy of this TOML entry and each splice it onto the shipped file their own way. They differ only in the model name, point count and data mask. A fix to one copy can miss the other. Both should build the model and the user model file from one shared definition in the test support code.

Today the CLI test holds a raw string `kModel` for "MY-GEN" with 1024 points and mask 0xFFFC. It writes the model file with `Write_Bytes` and `File_Bytes` of the shipped models.toml. The benchmark holds `BlockModel` for "BENCH-GEN" with 65536 points and mask 0xFFFF, and opens two QFiles to concatenate. The TOML bodies match except for the name, the memory size, the arbmask, and the `*IDN?,8,<len>,<name>` reply. That length is hand-counted: 6 for MY-GEN, 9 for BENCH-GEN.

I'll put a function next to `ShippedModelFile()` in the model-profile support that takes name, points and mask and returns the entry. It computes the IDN length from `name.size()` so it can't drift from the name. A second helper writes the shipped file plus extra text to a path and reports whether both streams stayed good. I use plain std::ifstream/ofstream rather than Qt because `ShippedModelFile()` already returns a std::string path and the header is Qt-free. Callers pass `toStdString()`. The benchmark already reaches `test::` helpers, so it only needs the call swapped. The CLI test needs `ModelProfile.h` included.

The entry already declares `memory_name` with initial "VELDA1". So the benchmark's line forcing `Param.MemoryName` to "VELDA1" padded to 16 probably isn't needed, and I plan to drop it. I still need to check that the model's initial value reaches `Param` and is padded the same way. The existing checks should pin this down: the CLI test's expected "block 2048" for 1024 points, and the benchmark's `MemorySize != 65536` guard, confirming the generated model parses and is chosen as the last model.